When a proxy rejects the credentials and asks again, the second proxy authentication prompt comes up blank. The user cannot see what they typed the first time, so they have to re-enter everything even if only the password was wrong. Each repeated proxy question should come pre-filled with the previous answer.

Today `HttpTransfer::fetch` declares a fresh `QString username, password` inside the proxy branch of its retry loop. Every `proxyAuthenticationRequested` emission therefore hands the listener empty strings, and whatever was answered last time is thrown away once the iteration ends. The server branch handles this differently, through `run->username` and `run->password` and `setCredentials`. The proxy branch has no such state to draw on. The smallest fix is to hoist a `proxyUsername`/`proxyPassword` pair above the `for (;;)` and bind the existing `username`/`password` names to them as references. The lambda passed to `callOnUi` and the signal stay as they are, and the values carry across retries as in-out parameters.

The first question must still arrive empty. A test should record what each handler call receives. With a first answer of "clerk" / "wrong", the last two offers should be "/" and "clerk/wrong". The existing checks should keep passing: two questions, no server password prompt, three requests reaching the proxy.